Loading a patterns file accepts two bad records without complaint. A "Pattern Offset" too large for 32 bits comes back as the default 0, so the pattern quietly tests the wrong place. A record with no pattern bytes and no scan or analyze module makes every sector start a file, so a scan chops the whole source into pieces of the Max Size. Both should stop the load with an error.

Right now loadRecords reads "Pattern Offset" with getUInt32, and an offset beyond 32 bits comes back as the default 0 rather than failing. The decoded text length is also forced into a u32 through a clamp to SECTOR_BYTES + 1, only so that setBytes still rejects long text. I would rather widen than patch around the narrow type. I read the offset with getUInt64 and pass it with bytes.size() unchanged to a setBytes that takes u64 offset and length. That setBytes checks the bounds with fits() against SECTOR_BYTES before narrowing to the u32 fields. An oversized offset or text then fails the sector test honestly, and the clamp goes away.

The second problem is a record whose text is empty and which resolves no scan module and no analyze module. Nothing tests a sector for it, so it matches everywhere. I check pattern.length() and both modules only after setScanModule and setAnalyzeModule, because a module alone is a valid pattern. When all three are missing I log the pattern's type and throw. Tests should cover four cases: an offset of 2^32 is rejected, text over 64 bytes is rejected, an empty pattern with no modules throws, and an empty pattern with only a scan or only an analyze module still loads.